The simulated history used by the progress tests covers only listening, trainer and straight-key keying. It has no call-sign speed tests, no recognition drills and no echo-trainer sessions. Because of that, the speed-test and reaction-time plots, and the drill series in the error-rate and speed plots, cannot be tested against realistic stored data. I want a small, deterministic set of drill sessions that can be written into a history database next to the simulated week or month. Its numbers should be chosen so that best-score, peak-speed, weighted-median and per-bucket results can be checked exactly.

The test helper file already has `recordStraightKey`, `randomListening`, `writeSimulatedWeek` and `writeSimulatedDays`. They build listening or keying entries for a given day or time, or relative to a `today` string using `dayAfter` and `at`. Nothing in it records a `CallSignTest`, `Recognition` or `EchoTrainer` entry. So the progress queries for speed tests and reaction times have no fixture. The same goes for the charts and for the new series of those practice types.

I'm adding one common entry builder, `drillEntry`. It sets the type, start, duration in minutes, a single speed used for both character and effective speed, ratio 3.0, characters and errors. I'm also adding two thin wrappers that attach a `SpeedTestScore` or a vector of `ReactionTime`. `writeSimulatedDrills` then places the sessions on the days `dayAfter(today, index - 6)`, which matches the week window.

The data is chosen so the aggregations are unambiguous. Day 0 has two speed tests, 400 at 150 and 520 at 140, so the best score and the peak speed come from different runs. Day 2 holds the highest of both. The two recognition sessions give characters different answer counts and medians, so the weighted median differs from the plain mean and the slowest-first order changes between the whole period and a start at day 2. The echo entry gets an effective speed of 90 against 100 and keying details, so it produces both the "echo" and "echo-effective" speed series.

I keep the error counts at 10% everywhere: 5 of 50, 4 of 40 and 2 of 20. That makes the error-rate expectations simple. Tests should check the per-day and per-week speed-test buckets and the weighted reaction medians for different start days. They should also check the series names and points in the error-rate and speed charts, and that the drill plots stay empty, with their hint, when no drills are recorded.